The Bedrock AgentCore template builder still uses the old callback argument type and the old argument-spec helpers. The binding layer across the template builders is moving to a new argument-view interface, and the old helper names are now kept only under legacy names. This module has to follow so it keeps compiling and binding. Python-visible behaviour must not change: every build still answers UNSUPPORTED, and `is_usable` and `supports_build` still answer False.

Today every callback in this module takes `Args&`. That covers `build`, the `provider` and `supports_build` property lambdas, and the `is_usable` lambda. The method signatures are declared with `arg(...)`. The sibling builders (E2B, OpenSandbox, and the base contract with `ensure`, `resolve_ref` and `make_ref`) are switching their callbacks to take `ArgView&`. The E2B builder also switches its specs to `legacy_arg`/`legacy_kwonly`. The signatures this module registers have to match what the binding layer now expects. So I am changing each callback to take `ArgView&` and renaming the `arg(...)` specs for `self`, `template_id` and `spec` to `legacy_arg(...)`. A fuller migration of the argument specs would be a broader change, and I keep it out of this mechanical step.

None of these callbacks reads an argument. Each one returns a constant: the BEDROCK enum, False, or an UNSUPPORTED `TemplateBuildResult` with `template_ref` None and the fixed detail text. So the parameter type has no effect on the logic. The only risk is a signature mismatch that stops the module compiling, or that breaks the Python signature of `is_usable(self, template_id)` and `build(self, spec)`. A test should import the module and check `provider` is BEDROCK and `supports_build` and `is_usable("x")` are False. It should also check that `build(spec)` returns UNSUPPORTED with no reference, and that `inspect.signature` still shows the same parameter names.